Running the equalizer over a large file is slower than it needs to be. Before the run starts, the output stream is grown to hold every frame the run may write, and that new space is zero-filled first. The run then overwrites all of it, so every page gets touched twice. The output memory should be reserved without the wasted fill. Anything the run leaves unwritten must still be given back.

EqRunOnStreams grows the output stream with SetSize to start + EqRunOutputBytes whenever that goes past the old size. SetSize zero-fills the bytes it adds, but the run writes those bytes itself, so the fill is pure cost on big files. The memory stream now has SetSizeUninitialized, which keeps the old bytes, reserves exactly the requested capacity, and leaves the new bytes as the allocator gives them. I will call it here instead of SetSize. The existing comment already says that whatever the run does not write is given back.

The catch is that those bytes are no longer zero. An Esc-stopped run can also leave scratch data past OutPos, and only bytes below the old size belong to the caller. So I will pass oldSize into the run as OutKept. The run io comment says the run writes below that point only frame by frame, so the caller's bytes stay intact if the run stops part way. Whether the run code respects OutKept still needs a look. So does the trim afterwards, which must cut back to what was really written and never expose uninitialized bytes. A test should stop a run part way over an existing tail and check that the kept bytes are unchanged and that the final size is correct.